Build files filled from SDK templates, such as CMakeLists.txt and Visual Studio project files, are rewritten in place without being recorded in the project's file list. Their writes bypass the rest of the project's write bookkeeping. These fills should be tracked like every other file the program writes into a project, so that the list's hashes and written-file records stay accurate.

Right now fillFile places the path with placeFileToFill and then hands it to replaceInFile, which rewrites the file directly by path. That is one of the "rewrites of files already in the project that the content writers call with a path alone" that the one-door test still has to excuse. PlacedFiles already has rewriteProjectFile, which clears the file's hash in the FileList and notes the write. So I add replaceInProjectFile on top of it, using the one-pass replacement so that no value put in is searched again. fillFile then takes a FileList and calls it. I keep placeFileToFill as a guard first, which keeps the existing "Filling a build file" placement check.

Callers have to pass the list through. processVcxProjectFile and processCsVsProjectFile now end in fillFile, and processProjectFile gains the parameter. The benchmark and the processing tests need updates too. The test should check that a filled file is noted as written and its hash cleared. It should also check that the one-door scan no longer needs the content writers in its list of exceptions.